When several workstations check passwords for the same user at the same moment, the lock-out count goes wrong. Each one reads the count and lock, spends time hashing, then writes its own result. Failures can be lost or counted twice. A right password that was being checked while another workstation set the lock still logs the user in and clears that lock. The count, the lock and the log entries should stay correct however many log-ins for one user overlap. A lock set during a check should hold, and that log-in should be refused.

Today spPassword_LogInRefused reads lockState, decides in C++ whether a lock is running, and computes the next attempt number from the count it read. It then writes that number and a lock time back as fixed values. spPassword_LogInAccepted sets FailedAttempts to 0 and LockedUntil to NULL without any condition. It stores a new hash in a separate statement and always logs "LOG IN". The Authenticator reads the lock first, verifies the hash (which takes a while), and only then calls one of these procedures. So every decision rests on a reading that may be stale by the time it is written.

Two workstations that read the same count both write count plus one, and one failure disappears. A workstation whose reading predates a lock can still write over it. Worst, a correct password whose hash check overlaps the fifth failure elsewhere clears the fresh lock and logs in. The cause is read-decide-write across separate statements.

I want each outcome to be a single UPDATE that tests the lock in its WHERE clause, and I want to use the affected row count as the answer. The database serialises updates on the user's row, so the test and the write cannot be split. I could instead wrap things in a transaction with a row lock. That depends on the backend, though, and one conditional statement works the same on every backend the procedure registry serves. For the wrong password, both CASE expressions read the old column values. FailedAttempts becomes old plus one when no lock is stored, or 1 when an expired lock is present, since the WHERE clause already excludes a running one. LockedUntil is cleared if it had expired, or set to when plus the lock minutes once the new count reaches kFailuresBeforeLock. A wrong password during a running lock matches no row, so it is logged as the plain reason without a count, as before. An unknown id also matches nothing and falls through the same way. The remarks are built from the state read back after the write. Another workstation could slip in between, so the logged number may probably be a later one, but the count itself stays exact.

For the accepted path, the same running-lock condition guards one UPDATE. It resets the count, clears the lock, and sets PasswordHash through COALESCE, so a NULL parameter keeps the old hash. The "LOG IN" entry is written only if a row changed. The procedure now answers a one-row Accepted column of 1 or 0. It also needs the log-in's time to compare with LockedUntil, so its arguments grow from three to four and the registry entry must follow. The workstation moves to the fourth position.

On the client side, Authenticator must send a timestamp from its clock and open the result instead of executing blindly. If Accepted is 0 it refuses with "LOCKED". A hook after verification lets tests run other workstations' refusals in the window where the hash is being checked. Because log-ins may now run on several threads, the decoy hash used by spendVerification should be a static initialised once per cost. That replaces an array filled lazily.

Tests should pin down several cases. Overlapping wrong passwords must add up exactly and lock on the right one. A correct password whose check overlaps the locking failure must be refused and leave the lock in place. A wrong password while a lock runs must be logged without a count. After a lock runs out, the count must start again at 1. A rehash must be stored only when the log-in stands.